The equipment expansion in the ad text export turns a semicolon-separated list of abbreviations into readable labels, but nothing guarantees how it queries the document. Its cost and its case handling are therefore unchecked. We want it pinned down that an empty list triggers no lookup at all. Each looked-up token should cost exactly one query, in the order the tokens appear, with repeats queried again. Abbreviations should be upper-cased for ASCII letters only, so accented letters and apostrophes pass through unchanged. This matters because the export runs over many ads, and silent extra queries or locale-dependent casing would go unnoticed.

Today the tests for ExpandEquipment only check its output against a real document loaded with LoadXML. That shows the labels come out right, including the cases where a label itself holds separators. It says nothing about how many times the function reaches into the cursor, or with which XPath. A version that runs a Count before each Select, looks up an empty token, or upper-cases through the C locale would still pass every existing assertion. So the need is a test that watches the queries themselves, not only the resulting string.

The natural way to watch them is a gmock double of IXMLCursor, wrapped in StrictMock. Any call other than the expected Select then fails the test. That needs gmock included alongside gtest. It also means mocking every virtual of the interface, from AppendChild through ListedNodes, with signatures and const qualifiers matching exactly. I still need to check these against the current IXMLCursor declaration, since any mismatch either fails to compile or leaves the class abstract. I prefer a mock to a hand-written counting subclass of a real cursor. The strict mock rejects unexpected operations for free, and InSequence lets me assert order as well as count.

For the answers, I don't want to fake the returned cursors. The Select expectations can forward to a real document built with CreateXMLCursor and LoadXML. The labels then come from genuine XPath evaluation, and the mock stays a pure recorder. The expected XPath strings should be built with the same helper the implementation uses, EquipmentLabelXPath, rather than spelled out in the test. The quoting of a token containing an apostrophe is the helper's business. Duplicating it would make the test fragile for the wrong reason. That helper probably has to be declared in the header so the test can reach it, which is the other change this needs.

The input string carries most of the edge cases at once. "clim" and "Clim" both become CLIM and are each queried, which pins that there is no caching and that repeats cost a query each. "Siège'Cuir" must be queried as SIèGE'CUIR. The ASCII letters are raised while è stays lowercase and the apostrophe stays in place. It matches nothing, so it yields an empty label. The empty token between two separators must produce an empty slot with no query. The trailing "reste" has no closing separator. The expected output keeps it literally, and no query is expected for it, so the strict mock checks that it is copied rather than looked up.

Separately, an empty input string against a strict mock with no expectations should return an empty string. Any Select, Count or other call there fails immediately. That covers the cheapest path, where a blank field in the export must cost nothing.

The expected result "Climatisation, , Climatisation, , , reste" fixes the joining rule too: missing labels still occupy a slot separated by a comma and space. If the implementation currently checks Count or Eof on the returned cursor rather than on the selection it owns, that is fine. Those calls go to the real document's cursor, not the mock. Only calls on the mock itself are constrained.